For a device behind a Modbus TCP port, refreshing its interface tags fills "baudrate" and "parity" from the port's placeholder serial settings. That reports a line the instrument doesn't have. Behind TCP, those tags should keep whatever they hold, and only the address should be refreshed.

Today updateInterfaceTags takes portSettings() and writes the address tag, then writes baudrate and parity from those settings through Port::indexOfBaudrate and its parity counterpart. It does this whatever the port type is. Behind a ModbusTcp port those settings are only a placeholder, so the tags get invented values. My plan is to still write the address and then return early when port() exists and its portType() is ModbusTcp. I won't try to clear the tags. Clearing would throw away anything the instrument itself reported, and returning early leaves them untouched. With no port, or a serial port, the behaviour stays as it is.

The test extends the existing serial case. It switches tree.port to ModbusTcp, sets baudrate and parity to empty values, and sets address 14. After updateInterfaceTags, address must read 14 and neither line tag may have a value. The other address fixes made alongside this live in the load paths and don't affect this function.